Many ADD keywords reach their action through a tiny "defaults" routine whose only job is to store the real dispatch routine in the session state. The keyword table therefore does not say what actually runs, and each object kind carries a boilerplate stub that is easy to wire wrongly. I want the ADD entries for cell/system, disk group/group, folder, LUN and snapshot to name the routine that performs the work directly. Behaviour must stay the same, including for the hidden aliases.

Each entry in kwt_add is written with kw(text, flags, action, next). For several keywords, the action is a routine such as ss_add_unit_defaults. Judging by the unit stubs I am deleting elsewhere, those routines only set pb->state->dispatch to ss_add_unit_dispatch and return 0. The work happens later, when the stored dispatch runs. That indirection adds nothing. I am already converting the top-level, DELETE and SET tables so they name dispatch routines with run(...), and in places with the kind templates from corvane_generic.h and corvane_kinds.h. The ADD table should follow the same pattern.

I switch cell, system, disk_group, group, folder and lun to run() with their *_dispatch routines. I point snapshot at ss_snapshot_storage_dispatch, which is probably what ss_add_snapshot_defaults stored; I still need to confirm that. The hidden aliases must keep matching their visible partners. Group and disk_group both go to ss_add_group_dispatch, and cell and system both go to ss_add_cell_dispatch. Copy, dr_group, host, storage and vdisk stay on kw() with their defaults routines. Their defaults probably do more than store a dispatch, such as seeding fields, so folding them in blindly could lose setup. Each of those needs a look before it is converted. The next-table arguments stay the same.

Once nothing references the old defaults stubs for these kinds, the stubs can go, as ss_add_unit_defaults does. A test should check that every converted ADD keyword, aliases included, ends with the same dispatch routine running as before, and that snapshot still reaches the storage snapshot path.